GetNodeAt goes wrong when an OnMeasureItem handler deletes a node or the tree while rows past the position cache's last entry are being measured. It walks freed or out-of-date rows, or a destroyed tree. After such a deletion it should answer for the rows as they now stand. If the tree itself is gone, it should return nothing.

Past the last entry of the position cache, GetNodeAt walks the visible rows from the cache's last node. It calls NodeHeight on each one, adding heights to top until y falls inside a row, then steps on with GetNextVisibleNoInit. NodeHeight can fire OnMeasureItem, and that handler may delete the node just measured, the next one, one far above, or the whole tree. After that, `node` may be freed, the running `top` is wrong, and the cache entries are stale. If the tree was deleted, even `this` is gone. I don't want to re-check every pointer inside the loop.

My plan is to watch the tree with a TNodeWatch and snapshot FFreedNodeCount before the loop. After each NodeHeight, a dead tree means returning nullptr at once without touching members. A changed freed count means breaking out and falling through to the general totals-based path below. That path recomputes from the rows as they stand now, with no handler. The old trailing `return nullptr` becomes conditional on the loop having run off the end. The test should cover each kind of victim. For a node deletion, the row returned and NodeTop should match a brute-force scan after the deletion. For a tree deletion, the result should be nullptr, NodeTop unchanged, and the handler asked only once.